When a `switch` line has a bad operand or trailing junk, the assembler reports it but then treats the following `case`, `default` and closing lines as if no switch were open. One mistake becomes a cascade of unrelated errors. Those lines should be accepted as belonging to the broken switch, so only the real error is reported. Also, a table row with the wrong number of values should report the error, and later carry its location, at the start of that row, so messages point at the row the user wrote.

In `switch_statement`, the operand is parsed and `expect_end` is checked before anything is recorded. The block goes onto `p.blocks` only at the end, after `switch_lookahead`. If any of these steps throws a `Failure`, the error propagates and no B_SWITCH block exists. The body lines that follow then find no enclosing switch and each raise errors of their own. I want the block to exist even when its header fails. So I allocate `b.end` up front and give `b.value` a placeholder kind of O_ACC. I wrap the parse, the scratch-register setup and the lookahead in a try. On failure I push the block with `jump_table` cleared, because no valid value or table analysis exists, and rethrow so the original error is still reported. I rethrow rather than swallow the failure, because the error reporting above should stay as it is. Whatever handles `case` and the block's close probably needs a look, to confirm that it copes with an O_ACC value and no jump table.

In `table_row`, `row.loc` is set from `c.loc()` before parsing, but the width error and the stored row both use `row.loc` afterwards. It is probably changed during the index and value parsing. I capture the location in a local `start` at the beginning and use it for the Failure and for the row I push.

Tests should check two things. A `switch` with a malformed operand, followed by cases and an end, should give exactly one error. A table row with too few or too many values should report at the row's first column.